The Preferences dialog has a few problems. Once any preset exists, every filter name box is locked, even empty slots and names no preset uses, so a user cannot add a new filter. Pressing Presets... quietly saves all preferences first, so a later Cancel no longer undoes the edits. The dialog is too tall for a 1024x700 screen. The default binning field also accepts values up to 10, which the editor then rejects. Lock only the filter names that presets actually use, keep Cancel honest, make the dialog fit, and limit default binning to what the editor takes.

Right now `UpdateFilterLocks` asks the `PresetStore` one question, `Any()`, and if the answer is yes it treats every `txtFilterName` box as locked. That is stricter than it needs to be. The lock exists so that a preset never points at a filter name that has disappeared. An empty slot, or a name that no preset mentions, can be changed without breaking anything. I want to build the set of filter names the presets really use. I walk `store.List()`, load each entry's rows with default `ObservatorySettings`, and collect the non-empty `row.Filter` values. A box is then locked only when its current text is in that set. I skip empty filters on purpose so that a blank slot is never locked. Two boxes holding the same used name are both locked, which is fine. The comparison is an exact string match after `toStdString()`. The lock is recomputed only when `UpdateFilterLocks` runs, not on every keystroke.

`cmdPresets_Click` currently calls `Save()` before it opens the presets window. The reason is sound: the presets editor reads filter names from the saved configuration. The cost is that the user's edits get committed behind their back, and Cancel stops meaning anything. Rather than save, I compare the current `Form()` with `loaded_`, looking only at `txtFilterName` and `chkHasFilters`. If either one differs, I show an information message through `svc_.Prompter` saying the presets use the names as saved, and asking the user to press OK and then open Presets again. In that case I return without opening anything. If neither differs, the presets window opens as before, followed by `UpdateFilterLocks`. The other thing the code suggests, saving only the filter names, would still commit changes the user might cancel, so I am not doing that.

For the size, the flats group moves from the middle column to the bottom of the left column, so the columns are closer in height. I also tighten spacing: vertical spacing of 3 on the grid layouts, 3 on `ig`, and 4 between groups in each column. A short comment records the 1024x700 target so a later layout change does not undo it without anyone noticing.

In the checked-fields table in another file, `txtDefBinning` currently allows 1 to 10. The editor takes binnings 1 to 8, so a default of 9 or 10 can be saved but is then refused where it matters. I am lowering the upper bound to 8 and adding a comment giving the reason.

Tests should cover several cases. With a preset that uses a filter name, the box holding that name is disabled and read-only, while an empty box and a box with an unused name stay editable when multiple filters is checked. Pressing Presets with an edited filter name or a toggled `chkHasFilters` shows the message, does not call `ShowPresets`, and saves nothing, so a following Cancel leaves the stored config unchanged. With the filter settings unchanged, Presets opens as before. Finally, default binning accepts 8 and rejects 9.